In the out-patient drug entry window, Save is enabled once a patient is accepted and lines are entered, but clicking it does nothing. It should first ask the operator to confirm the type A discount was applied. Answering No should leave everything untouched and post nothing. Answering Yes should post all lines under one charge slip, with each line's discounted amount and its discount recorded separately, and then clear the window for the next patient. Until this works, out-patient charges cannot be recorded at all. Walk-in saving and print-and-save can wait.

Today `refreshButtons` enables both `cmdSave` and `cmdPrintSave` whenever a patient is accepted and `entry_->CanSave()` holds. Nothing is connected to `cmdSave`, though, so the button looks live but posts nothing. Saving belongs in its own unit, next to the opening and lines units. It needs a click handler, a check over the lines, the save step itself, the posting of lines under one slip, and a reset afterwards. Save can end in three ways: the operator refuses, the lines post, or the slip was already saved.

Storage is the other gap. `appendStockCardRow` fills slot 25 with the credit memo on credit rows and with the requested item on request lines. An out-patient charge needs that slot to carry its discount, but there is no column to receive it. I don't want to push the discount into `CreditMemoNum` or `RequestItemID` just because the slot is shared. That would give those columns a second meaning, and reports reading them would go wrong. So the insert gets a `Discount` column of its own. It is filled only when the row is not a credit, the patient type trims to "O", and slot 25 is given. Every other row writes null, so inpatient rows and request rows keep exactly what they store now.

I'm narrowing what is offered rather than finishing everything at once. A walk-in's save stays disabled until it is handled. `cmdPrintSave` stays off because printing the slip doesn't exist yet. An enabled button that silently does nothing is the very problem I'm fixing, so I won't leave another one behind.

The test needs to pin several things down:
- The confirmation text, exactly, including its "than" wording.
- Answering No leaves no stock card row for the patient, and the line still shows 337.50.
- Answering Yes writes exactly one row, with RefNum 00200555 and the Cefalexin item ID.
- That row's Amount is 337.5, the already-discounted figure, and its Discount is 37.5 in its own column.
- Remarks is "Completed", VerifyID is null, AccountNum is H7701, PatientType is "O", and CreditMemoNum is null. That last one proves the discount did not leak into the shared slot.
- Afterwards the hospital number field is empty, the first grid row is blank, and the grid is closed.

The test clicks `optStat_1` before saving, which probably sets the status that becomes "Completed".

Still to check: whether the per-line checks catch a missing dosage or quantity before the question is asked. Also whether a second press after a successful post takes the already-saved path rather than posting the slip twice.